The model's debug dump does not show the document's page colour. A coloured sheet and plain white paper come out the same, so tests and comparisons that go through the dump cannot tell them apart. The dump should say when a document has a page colour, and what that colour is.

DumpDocument writes a line for the page set-up, with paper, orientation and the four margins. After that it lists the text styles and the rest of the model. The Document now carries page_color, an optional colour for the whole sheet. The RTF writer, the HTML writer and PageLayout all use it, but the dump ignores it. A round trip that dropped the colour would therefore still dump as equal, and a dump-based check would pass while the colour was lost. The Varied fixture sets a page colour, so dump comparisons that use it should cover the field.

I'll print one line right after the page line, and only when the colour is set. That way documents on white paper dump exactly as they did, and existing expected output stays valid. The value goes through the same Hex helper used elsewhere, so the format matches other colours in the dump. I'm not putting it on the page line, because the model comment says page_color belongs to the document and not to its page set-up. The line reads "page colour" with the British spelling, like the comments. A test should check both cases: a set colour gives one "page colour" line, and an unset colour gives none.